The image test that reads the resource manifest does not look at the "nopal" attribute. A picture with too many colours to palettise can be left unmarked, and a marked picture can in fact be simple enough to palettise, and neither mistake causes a failure today. I want the manifest test to check that "nopal" appears on exactly the pictures whose pixels hold more than 256 distinct colours, and on no others. Then the marking stays honest as art is added or changed, and nobody has to audit it by hand.

Today RecordingManager records each declaration's kind, id, path, and the "cols" and "rows" attributes into a Declaration. Images() copies that into a Picture, together with the file it loads from, its size and its pixels as 0xAARRGGBB with any "_name" mask's alpha already applied. The attribute map res->xmlAttributes also holds "nopal" when a resource declares it, but nothing reads it. So the test has no way to compare that flag with the image.

The fix is to carry the flag through the same path as cols and rows. I'll add a bool nopal to Declaration, set from whether a.count("nopal") > 0, which only tests for presence and ignores the value. I'll add the same field to Picture and pass it through the aggregate initialiser. Picture is built positionally, so the new field has to sit after rows and before width in both the struct and the initialiser, or the width and height would shift. The line is getting long, so I'll wrap it.

The check goes into VisibleInEveryCelAndMasksApplied, which already loops over every picture with its pixels at hand. I'll count the distinct 32-bit values by putting them into a std::set, which needs the <set> include, and expect "more than 256" to equal p.nopal, reporting the id on failure. I'm counting full ARGB values, alpha included, after the mask is applied. That is probably closest to what a palettiser would see for masked images, though I still need to look at whether the palette step counts alpha the same way.

The check belongs before the jpg-mask early `continue`, so that every picture gets checked, not only the ones that skip that branch. A set per image costs some memory on large pictures, but it is simple and the image count is small. The equality runs in both directions, so a stale nopal on a now-simple picture fails just as a missing one does. The manifest entries may need their flags corrected if any picture turns out to be mismarked.